The condition edit dialogs take whatever the user typed when they press OK, switch to another item in the list, or add a new item, even if the input is not valid. Bad values slip into the condition without the user being warned. Input should be checked at those points: if it is wrong, the dialog should show the fault and stay where it is.

Right now TFormCondizione::accept calls Raccogli straight away and copies the copy back into orig_ with CopiaIn. TFormLista::Vai calls Raccogli, changes corrente_ and redisplays, and AggiungiClick calls Raccogli before creating a new item. None of them checks the controls first, so any invalid entry gets collected and moved past. I am adding a virtual Valido hook next to Mostra and Raccogli in the base class. It returns true by default, so forms that have nothing to check behave as before. Each entry point returns early when Valido fails, before Raccogli runs.

I put the check ahead of Raccogli and not inside it. Raccogli has no return value, and returning early there would leave the copy half-filled. In Vai, returning before corrente_ changes means the list stays on the faulty item. Valido itself shows the fault and puts focus on it. The concrete forms still need Valido overrides, and those probably belong in other files. Tests should confirm three things with invalid input: OK leaves orig_ untouched and the dialog open, navigation leaves corrente_ unchanged, and Add creates no new item.